When cliptee reads a pipe that another process also reads, it looks at the pipe's front and then discards the bytes it saw. If the other reader takes some of those bytes in between, cliptee still counts them as its own, so it can copy bytes it never received or lose track of the pipe's position. Each byte should go to exactly one reader, and cliptee should use only the bytes it actually took. Read failures are also treated silently as a normal end of input. They should be reported with the system's number and description for the error.

Today the fake's `Skip` logs "skip N", expects N to be no more than what is left of the front string, and drops those bytes. The real reader peeks into its block and then calls `Skip`, trusting that the bytes it peeked are the ones removed. Nothing lets a second reader of the pipe step in between those two calls. On errors, `Read` and `Peek` return `Error` with count 0 and no error number. `TextInput` treats that exactly like the end of input.

The interface now replaces `Skip` with `Take`, which copies at most size bytes into the buffer without waiting. It returns what was actually taken, or `Later` when someone else took everything. `ReadResult` also gains an error field. Re-reading the pipe after the peek would be the obvious alternative, but that read may block, and only a non-waiting take reports truthfully what this reader got. So the fake's `Take` has to model the race. A `Source` now has a queue `othersTake`. Before each take, the other reader consumes the next count from the front, capped at what is left of it. Those bytes go into `others` and are cut back out of `past`, so that `past` keeps only cliptee's bytes. If that empties the front, the fake returns `Later` with count 0. Otherwise it copies the smaller of the request and what remains into the buffer and returns `Data`. The check that the request does not exceed the peeked front stays, now worded as "more taken". The event text becomes "take N", so any test that matches events needs its expected strings updated.

For errors, the fake's `Read` and `Peek` return `readError` with the `Error` status. Its `DescribeError` writes "fake error %d" so that tests can pin the message text exactly. The header also gains `KeepRoomForFiles`, returning `roomForFilesError`.

Tests should cover three cases. First, another reader taking part of the shown bytes: the output must lack exactly `others` and contain no duplicates. Second, another reader taking all of them: cliptee must look again after `Later`. Third, a Ctrl-Z in text mode: only up to the end of that piece may be taken. An error source should stop the input, keep what came before, and produce a message with "fake error" and the number.